When one list misspells a path that the other list spells right and that exists on disk, the check reports a missing file to ship, plus a separate difference between the lists. That advice is wrong: nothing is missing. The report should name the misspelling as the finding, put the lists' disagreement under it as following from it, and not repeat it when a dry run stops there.

Right now `Linter::Misplaced` sees a pair whose source is not on disk. It looks for a case twin, and failing that it always adds "missing-source", telling the user to ship the file. The presser already knows better. Its private `Misspelt` compares the source against the other list's spelling and only uses that answer inside `CauseOf`, for the dry-run outcome. So the linter and the stop cause disagree, and the lints push the user toward the wrong fix. I'm making `Misspelt` public and letting it report which entry is misspelt, source first and then target. In `Misplaced`, when there is no twin, I ask it. If it answers, I add a "misspelt" warning on that entry and skip "missing-source". The sentence begins with the entry's own text, so I swap that prefix for "this entry". I also nest the "lists-differ" finding for the pair under it by setting `under`, probably on the pair's source entry at 2*pair-1, because the lists part only because of the misspelling.

The misspelt entry can now be the target. `Stopped` builds its entry from the source, unless the kind is "duplicate-target". Its dedup matched on the exact entry, so it would report the misspelling a second time. I'm changing the match to any entry of the same pair. A test should check that the misspelled case shows no "[missing-source]" and shows "[misspelt]" with its other findings counted under it.